The results window of a run only has the seven aspect tabs, each with text. Users want to see the chart behind those results: the positions of the bodies and a picture of the chart. They also want to see the aspects laid out at a glance, next to the aspect tabs and agreeing with them. Then a run can be checked against the chart itself, not only read as prose.

Right now FrmDisplay is a QMainWindow and a ResultsSink. It holds one Tab per AspectKind in tabs_, sized by kAspectKindCount, and gives out ResultText and ResultTexts for those seven. It has nothing that keeps the chart input or the list of aspects the result boxes were written from, so a chart view has nowhere to get its data. I'll add an eighth tab after the seven, owned as a ChartTab pointer that starts out null. I'll add a public ShowChart that takes the ChartInput, the vector of AspectEntry and a place name, which means the header needs aspects.h, chart_input.h and vector. A forward declaration of ChartTab is enough here, so chart_tab.h goes only in the source file.

I'm giving it its own method instead of widening ResultsSink. The chart is one whole view of the run, not something fed to it kind by kind. The tab is built in BuildTabs after the seven. The run code that calls ShowChart still needs a look. Tests should check that the seven tabs keep their indexes, that ResultTexts does not change, that a "Chart" tab comes last, and that ShowChart fills it from the same aspects the boxes show.